The worker now talks to the controller over a mutually authenticated WebSocket at /ws/worker. The test controller fake only speaks plain HTTP, so none of that path can be tested end to end. We need the fake to accept a WebSocket upgrade on /ws/worker, but only when the client presents a certificate issued by the fake's CA, and to answer 401 otherwise. Tests must be able to see every frame the worker sends, wait for connections and frames, and drive the controller side: send text, stop reading, and close with a chosen code and reason.

Today the TestController records each HTTP request with lower-cased header names and a flag for whether a client certificate was presented, and it answers from scripted or default handlers. The server TLS context asks for a client certificate only when a client CA is passed, and then it requires one outright. For the WebSocket side I need every connection to be asked for a certificate, so I can tell an authenticated upgrade from an unauthenticated one. Only `require` should decide whether the handshake fails when no certificate is sent. That lets the fake give a 401 at the HTTP level instead of killing the TLS handshake, which is the behaviour I want tests to check.

In the header I add a received-frame type that records the kind (text, binary, ping, pong, close), the payload or close reason, and the close code, with 0 meaning none. Alongside it come accessors for the number of connections and for the frames of a given connection, plus two blocking waits with timeouts. I'd rather have waits driven by a condition variable than have tests poll with sleeps. Pings and pongs are recorded too, so a keepalive test can assert on them. The sending controls act on the latest connection, since tests almost always deal with a single live socket. Adding a connection index to every call would clutter the common case.

I also add the headers in wire order, with names as they were sent, to RecordedRequest. The lower-cased map loses casing and order, and upgrade handshakes can be checked on exact header form. requests() still returns the upgrade requests, so its comment should say so.

Edge cases. ws_stop_reading has to let a read already in progress finish, and after it pings go unanswered. That is what lets a test simulate a controller that has gone silent. ws_close takes an explicit code so tests can send application codes like 4401. The peer state lives on the io thread, with only the frames guarded by the mutex. Tests should cover an upgrade without a certificate getting 401, and an upgrade with one being accepted. They should also cover frames arriving in order, the server's close code and reason reaching the worker, and a pong timeout after stop-reading.